Asking a syntax module for one statement and offering a statement to many modules now go through two separate copies of the same call. The two copies disagree on what the caller's answer string holds when the module throws: the single call leaves it unchanged, while the many-module call leaves it empty. The single call also pays for building an answer and moving it. I want one behaviour everywhere: the answer is built in place and is empty after a throw. The cheaper call should be used for single asks too, and the documented contracts should say so.

Today askThroughEntries does the whole call itself. It sets up a RunningModule for a crash report and creates the object. If create() gives nothing, it answers with noObjectText and kRefused. Otherwise it assigns object->check(syntaxLine, statement) into `answer`, calls noteThrowingModule and rethrows on an exception, and destroys the object. Because it assigns, a throw leaves `answer` holding whatever it held before. Right below it, checkInPlace makes the same call for matches that try many modules. It builds the answer in place of `answer`, leaving it empty on a throw. It also restores moduleInCall to a caller-supplied `outer` instead of using a RunningModule guard.

So there are two near-identical bodies with different outcomes after a throw. The header comments for callPackModule and askSyntaxModule promise "unchanged when the module throws", which matches only the older path. Keeping two copies invites more drift, and the single-ask path stays the more expensive one for no reason.

My fix is to make askThroughEntries a thin call into checkInPlace. It passes moduleInCall.load(std::memory_order_relaxed) as `outer`, which is exactly what checkInPlace asks of its caller: read the running module once before the call. Since askThroughEntries now calls checkInPlace, checkInPlace has to come first, so I move askThroughEntries below it. I considered the reverse, having checkInPlace keep `answer` unchanged on a throw. That would need a temporary string and a move, which is the cost checkInPlace exists to avoid. An empty answer after a throw is also a clearer state than stale text. So the contract changes to "emptied", and I update the comments on both callPackModule and askSyntaxModule to say that. I also reword the checkInPlace comment so it no longer describes itself in terms of a function that now sits after it.

Some edge cases need checking. With nested calls, each call puts back what it found, so loading moduleInCall at entry gives the right outer value even inside another module's call. I still need to confirm that checkInPlace restores `outer` on the throwing path as well as on success, since RunningModule did so by destruction. I also need to check that it keeps the null-object refusal with noObjectText and kRefused, and that it still calls noteThrowingModule before rethrowing. If any of those differ, askSyntaxModule's answers and reports would change.

The callPackModule overload that takes `std::string& answer` is documented the same way. Its implementation lives elsewhere and probably needs a look, so that it too builds in place and empties on a throw rather than only having its comment changed. Any callers that relied on the old text surviving a throw also need a look.

A test should pin down the throwing case. Pass a non-empty answer, for example forty 'a' characters, to the string-taking callPackModule with the throwing fixture module. Expect the std::runtime_error to propagate, expect the string to be empty afterwards, and expect the fixture's destroyed counter to stay at zero, since a throwing module's object is never destroyed. Ordinary answers and the refusal for a module with no object should still pass unchanged.